When a new array is sent to a controller, the outline does not move to the array that gets made. The user then has to go and find it by hand among the controller's children. After creating an array, the outline should select the new array as soon as it shows up under that controller.

When Create Array runs, the document sends the disks to the controller and that is the end of it. Nothing records which arrays already existed, so when the agent later reports a new child nothing can pick it out. I want the document to take a snapshot of the controller's sub-folders at the moment the request goes out. I hold the controller and each existing child through PeaRef, so a node that gets deleted in the meantime does not leave a dangling pointer. Later, whoever refreshes that controller can ask for the first child that is an array type, is not in the snapshot, and no longer carries kFlagNew, since kFlagNew marks the pending array the user is still assembling.

The hand-over happens once. When a match is found, both the snapshot and the stored controller are cleared. A query for a different controller, a null controller, or the call before the agent has reported anything all return null. A null controller at the time of the request just clears the state. I avoid comparing child counts because a refresh can also remove or reorder children.

A test should check that the arrays that existed before are skipped and that the new-flagged folder is ignored. It should also check that the result comes back once and then null, and that asking with another controller gives null. The call sites in the create command and in the outline's refresh still need wiring, and that part needs a look.